mpxset writes a file when the multiplex goes past full scale, for example Right at 140 %, and says nothing about it. The user does not learn that the tone samples are being held at full scale. It should still write the file, but warn on standard error, giving the share of clipped tone samples and the highest level that stays clean. A missing output folder should also be created, along with any folders above it, for one file or a set. When it cannot be made, mpxset should name it, give the reason and leave nothing behind.

For every mode, the sameness test requires mpxset's standard error to be empty. That includes the "Right, overdriven" case at level 140, so going past full scale is silent today. The multiplex is 90 % of the level plus a 9 % pilot. Full scale is therefore reached when 0.9·a + 0.09 passes 1, which is a level a little above 101.1 %. Above that, the bound no longer holds, and some samples can be driven into the limit. The file is still useful, but the user should be told. I want one warning line per file, naming the track path, the share of tone samples held at full scale, the level, and the 101.1 % ceiling. The file is written exactly as before, with the same bytes and exit status 0.

I give the sameness cases a clips flag that defaults to false and set it only for the overdriven one. The check then says the warning prefix starts standard error exactly when clips is set. It also says standard error holds at most one line. When nothing is written, find('\n') gives npos, npos + 1 is 0, and that equals the empty size, so the same expectation covers both outcomes. The hash comparison against the dialogue stays as it is. This keeps pinned down that the warning changes only the message and never the samples.

The share itself needs its own test. Copying the generator's arithmetic would only check the code against itself. I therefore model the multiplex from ITU-R BS.450: left and right from the mode, (L+R)/2 plus (L−R)/2 on the 38 kHz subcarrier, turned by the phase correction and scaled by the amplitude correction, all times 0.9, plus 0.09 of the 19 kHz pilot. I count samples with magnitude at or above 1 over one second at 192 kHz. The small settings give a phase of 0.25 rad and an amplitude of 0.9, and --amplitude lets one case push the difference signal to 1.2. Dither can move a sample that sits within a step of full scale to either side, so I compare within 0.005 percentage points rather than exactly.

The cases should cover distinct mechanisms. In mono far above, the tone and pilot peaks add. In left above, sum and difference peak together only where the subcarrier does. Antiphase clips only because the correction strengthens the subcarrier. Two clean edges matter as well: mono at 101.1 % at 19 kHz, where the tone shares the pilot's frequency, and left at 100 % at 15 kHz. For those the model should give zero, and mpxset should then print nothing. I run the cases with -q so that standard output is empty, and I match the whole line with a regex so the wording is fixed.

For the output folder, I need to look at how mpxset handles --output-dir now. The wanted behaviour is that a single missing folder and three nested missing folders (the second for a set) are both created. They must end up holding exactly the expected files: for the set, the WAV plus set.json and set.m3u. When a plain file sits where a folder must go, as with 'afile/sub', mpxset should fail with exit 1 and the message that 'afile' is a file, not a folder. Standard output should be empty and the folder must not exist afterwards, so nothing partial is left behind.

Other parts of the project are moving too. mpxcheck is gaining multi-column reports and version, start and end options. Those have their own tests and do not touch mpxset's messages. Here I only need cmath and cstdio for the model and for formatting numbers with %g, so the arguments read like what a user would type.